The project's error type, along with its kinds and phrases, sits in the files namespace. Yet it is thrown throughout spreadsheet, chart and window code that has nothing to do with files, so the namespace misleads readers. The error type, its kinds and its translated phrases should live in a general core namespace. Every thrower, catcher and translation context should then use that namespace and keep the messages unchanged.

Today the picture export code throws files::Error with files::ErrorKind::Spreadsheet. It does this when a path names an unknown picture kind, when writePdf fails, and when no kind matches at all. Its messages are marked with QT_TRANSLATE_NOOP under the "files::Error" context. The same pattern appears in the clipboard and picture-file code, the zip assembly failure, the window chart steps and the worksheet adapters. The file-replacement code also uses Phrase and systemReason unqualified inside files. The error is general, so I move it to core and update every use. That means core::Error, core::ErrorKind, core::Phrase and core::systemReason. I do not keep a files alias, because keeping one would leave both names in use.

The translation context has to change together with the class. QT_TRANSLATE_NOOP("core::Error", …) must match the context that Error uses when it translates, or every message falls back to untranslated text. The .ts catalogs probably need regenerating so existing translations follow the new context. Message texts and ErrorKind values stay the same. Catch sites such as the one in readPictureFile must catch core::Error, or errors will escape them. A test should check that exportedPictureBytes with an unknown extension throws core::Error of kind Spreadsheet and that the path appears in the message.